Callers sometimes hand the file channel an empty transfer (a zero-length span or view) whose data pointer is null. Passing a null pointer to memcpy is undefined even with a zero size. Zero-length reads and writes should return cleanly without touching the missing buffer, so empty transfers stay well-defined.

In `write`, a zero `n` already returns 0 before `to_writing`, so today a null `src` never reaches the `memcpy` into `buf_`. That guarantee rests on a single check at the top of the function. I want the copy itself to be explicitly safe for empty views, whatever happens to that first check later. So I'm adding a zero-length return after the mode switch and guarding the `memcpy` on `n > 0`. Both are redundant for now, and they are cheap.

In `read`, `to_reading` still runs first. Then a zero `n` currently goes on to reset `scanned_`, casts `dst` into `out`, and skips the loop because `got < n` is false. I'm returning 0 right after `to_reading`, so nothing is derived from a null `dst`. A side effect is that `scanned_` is no longer reset on an empty read. I should check that nothing depends on that reset. Tests should call `read` and `write` with a null pointer and zero size, and expect a return of 0, `got` equal to 0, and no change to buffered data.